The native solver can only assemble the stiffness matrix in sparse form. The element matrices are always the elements' stiffness, and support springs are always what lands on the diagonal. Modal and buckling analyses also need the mass and the geometric stiffness assembled the same way, in the same pattern and equation numbering. Point masses should be able to go on the diagonal in place of springs.

Right now the ElementMatrices constructor fills each element's row-major block by calling elements.StiffnessOf(i) inside ParallelFor. AssembleByNodes scatters those blocks into the node-graph pattern and then adds map.springs onto the diagonal. Stiffness is the only form wired in, even though NativeElements can now give a mass, consistent or lumped, and a geometric stiffness from a static solution. I don't want a second copy of the parallel fill or of the pattern build for every matrix kind. Instead I'll give ElementMatrices a constructor that takes a std::function from element index to Eigen::MatrixXd. The existing constructor will delegate to it with a lambda calling StiffnessOf, so current callers are untouched. The header needs <functional>. The function is called from every core, so any closure passed in must be safe to call concurrently.

AssembleByNodes gets an overload that takes the diagonal as (raw dof, value) pairs. The old signature forwards map.springs to it. Springs presumably sit only on equation dofs. Point masses, though, can fall on restrained dofs, so the loop must skip any equation below zero instead of indexing rowStart with it. Tests should check that the stiffness result is unchanged, that a mass assembly matches a dense sum of MassOf plus point masses on the free dofs, and that a diagonal entry on a restrained dof is ignored.